Building the mirror index for a row runs in one piece on a single thread. Every worker waits while that happens, so at larger sizes the wait is a noticeable share of the run. At n = 29 and radius 1.55 on two threads it costs about 0.11 to 0.16 s of 1.7. I want the index built on the search's worker pool, so the wait shrinks as threads are added. The answers of the mirrored fit test must not change. They already do not depend on the order entries arrive in, and that has to stay true.

Right now `Grouped::keepmirror` calls `MirrorRow::index(kept)`, which does a counting sort of every shard's entries into buckets in one thread. The per-worker scratch for `fits()` lives in each `Expander` as its own `mirrorscratch` member, and `groupparents` passes that into `g.mirrored->fits`. Once `index` runs on the pool it needs scratch for each worker too, so I want a single owner for all of it. The plan is to move the scratch into `Grouped` as a vector with one entry per worker, sized to `pool.size()` in the constructor when `mirroring` is on. `groupparents` then indexes it by `worker`, and `keepmirror` passes `pool` and the same vector into `index`. `Expander` loses its own member.

I could give `index` its own separate scratch vector. One struct per worker that covers both uses is simpler, though, because `fits` and `index` never run at the same time for a row. `index` happens in `keepmirror` between rows. The struct should be cache-line aligned, since `fits` writes to it for every parent and neighbouring workers would otherwise share lines. To parallelise, I split the entries by a hash of their newest row, so that equal rows always land in the same partition and merging stays correct. Each partition is indexed independently. Small inputs should stay in one partition on one worker, because waking the pool costs more than a few thousand entries are worth.

For testing, I make the entries per partition adjustable so that tiny partitions can be forced. Then I check that `fits` gives the brute-force answer whether the index is built whole or partitioned, on one worker or on three. The existing tests also need updating to the new `index` signature and to the vector form of the scratch.